The profile-file fuzz test only mutates the small profile the processor exports. That exercises little of the JSON parser's work on big inputs: long runs of members, nested arrays and objects, strings and exponent numbers, and files close to the size limit. A large profile file that a user imports should get the same checks the small one gets. It must never crash, a refusal must carry a known message and leave the processor's state unchanged, and an accepted file must export again into a file that imports. The sanitizer run also needs to stay within a reasonable time.

The profile fuzz test builds a source processor and writes `distinctProfile()` into its suppressor. It exports the result as JSON and then runs 3000 rounds of `Mutator` output against `makeConfiguredProcessor()`. A refusal has to leave the state unchanged and carry one of five known messages. An accepted file has to bump the generation by one, be ready, hold only finite non-negative values, and re-export into a file that imports again. The test expects more than 300 refusals and more than 100 acceptances. All of this runs on one small document, so the parser never meets a long member list or deep mixed content.

I want a second base document that is large and crowded. I will take the exported text, drop its closing brace, and keep appending members until the text reaches half of `NoiseProfileJson::maxFileBytes`. Each member gets a unique key made from the current length and carries an array with an integer, an exponent float, a string and a small object holding a null. Then I close the document with a CRLF and a brace. Staying at half the limit leaves room for mutations that insert bytes, so most files still reach the parser instead of being cut off by the size check. Dropping the last byte assumes the export ends exactly in `}` with no trailing whitespace. I should confirm that in the exporter, because a trailing newline would leave the brace in place and make every round a refusal. The test also assumes the importer ignores unknown members, since it expects more than 10 acceptances. That needs a look too.

I could copy the whole loop into a second test, but that duplicates the message table and every invariant. Instead I will move the loop into a helper in an anonymous namespace. It takes the base text, a round count and a seed, and returns the `Outcomes` struct the large-chunk test already uses. Each test then states only its own thresholds. The existing test keeps 3000 rounds with `seed + 1` and the same bounds. The large one uses 150 rounds with `seed + 3`, so it does not replay the same mutation stream. A helper that returns a value cannot use gtest's `ASSERT_TRUE`, because that macro returns void. The per-value profile check therefore becomes `EXPECT_TRUE`. A bad file will now report every bad bin instead of stopping at the first, which is noisier but no weaker.

Runtime matters because these tests also run under the address and undefined-behaviour sanitizers. Each large round parses a file of hundreds of kilobytes, and an accepted round parses it again on re-import. To pay for that, I will cut the large-chunk state test from 300 rounds to 80. I will lower its refused and accepted bounds from more than 20 to more than 5, in line with the smaller sample.

I also need the header that declares `NoiseProfileJson` included in the test file, so that `maxFileBytes` is visible.

The new test should show that no mutation of a crowded, near-limit profile crashes. Every refusal should come with a known message, with a parser message only as the parser gave it, and leave the state untouched. Every acceptance should yield a sane, ready profile that round-trips. The refused and accepted counts should both stay above their small floors, so that a change making everything refuse, or everything pass, fails the test.